The repaint check compares each widget's screen with a fresh full paint. It misses widgets that keep their own picture between paints and redraw only the parts that changed, such as the chart overview. A stale kept picture can go uncaught whenever the widget is simply repainted. The check should also catch a kept picture that differs from one drawn whole.

Today TRepaintCheck::Watch stores only the widget and an optional callback returning animated rectangles. Check grabs the shown pixels, renders the widget fresh and compares the two. For a widget that caches a picture and draws only changed rows into it, the fresh render probably just paints that same cached picture again. So the comparison agrees even when the cache is wrong, for example overview rows shared by several resources. I'll add an optional third argument to Watch, a callback that makes the widget draw its picture whole at its next paint, and keep it in TWatched. It goes in the header because the test needs it as the third Watch argument.

When the first comparison passes and the callback is set, Check calls it, renders again and compares the shown pixels with that render. The failure message then says the kept picture differs from one drawn whole. I also need to flush paints after drawing whole, so the next step starts from what is actually shown. Existing callers are unaffected because the argument defaults to empty. The chart test watches SmallTimeChart with a callback calling InvalidateTimeChart(false). A test with more resources than overview pixel rows should pin this down through select, drag, keyboard and undo steps.